Three benchmark programs each keep their own private copy of the same SQLite exec-or-fail helper. Any fix to its error handling has to be repeated three times, and the copies have already drifted. I want one shared helper that all the benchmarks use.

Each of the three benchmark sources defines its own sqliteExec(const QString&) in an anonymous namespace. Each copy runs sqlite3_exec on the file-level raw handle, frees the error message and calls fail with the statement text. The copies have drifted: two truncate the statement with sql.left(200) in the failure text, and one prints the whole statement. I am moving the helper into this shared file, next to ProgramRun, as bench::sqliteExec. I keep the truncating form, since a long statement like a big CREATE TEMP TABLE ... IN (...) would otherwise flood the output.

The shared helper cannot see each program's static raw, so it takes the sqlite3* as a parameter instead of relying on a global. That keeps ownership of the handle in each benchmark. This file now needs sqlite3.h, and the shared header probably needs a declaration, likely with a forward-declared sqlite3. Every call site becomes bench::sqliteExec(raw, …). A quick check should confirm that a bad statement still stops the run, and that the message includes the cut-off SQL and the SQLite error text.